Today the CLI `triangle` command accepts side and angle texts like "3,5" or "12ft" and quietly reads them as 3 or 12. It also accepts minutes of 60 or more. When the solver refuses a triangle, it prints only the window's terse message, without saying which value broke which rule. Instead, loose numbers should be refused with the window's refusal plus the text at fault, and minutes of 60 or more should be rejected. Every "no right triangle" refusal should name the value and the rule it breaks. The command should also honour `--output`/`-o`, `--decimal-comma` and an xlsx format, like `loads` does.

Right now `solve` passes each side text straight to `BoxText`. The angle's degrees and minutes go the same way. `BoxText` reads a box the way the window would, so "3,5" becomes 3 and "12ft" becomes 12. A command-line user gets an answer to a question they never asked. When `SolveSideRow` or `SolveAngleRow` returns a problem, I copy `found.problem->prompt` into the error notice and nothing more. The window's prompt does not say whether side a was zero, the hypotenuse was too short, or the angle was out of range. A person at a terminal has no dialog to look at, so the text has to carry that.

For strictness I want to run each text through `ReadStrictNumber` before `BoxText` sees it, using the same column and quantity names, `DecimalMark::Point`. If it refuses, the message should still start with the window's refusal. I don't want to hard-code that string. I get it once by asking the solver to solve a degenerate "0","0" side row and taking its prompt, cached in a static. This keeps the wording tied to the solver. Only the first refusal is kept, so later boxes don't overwrite it. I wrap this in a lambda, `strict`, that returns the text unchanged, so the existing `BoxText` calls only need their text passed through it. The angle's degrees and minutes need it too, so I pull their quantity strings into locals.

Minutes need their own rule. "30:75" would otherwise become 31 degrees 15 minutes. Once the boxes have read cleanly, I check `ParseNumber(minutes) >= 60` and refuse, naming the angle's column. The message shows the typed minutes and ends with `kNothingSolved`. It only runs when no earlier error exists.

For the solver's own refusals, I append a reason only when the problem's title is "Right Triangle?", because other problems already explain themselves. An angle row can only fail on its angle: I say which vertex it is, show the degrees and any minutes, and give the rule that it must be above 0 and below 90. A side row first checks each known text for `ParseNumber <= 0` and names that side. If both sides are positive, the remaining failure is a hypotenuse not longer than the other side, and I say that. Empty texts are shown as "empty" rather than as nothing between parentheses. The side-quantity wording moves into `sideQuantity` so the box labels and the reasons match.

Output-wise, triangle now goes through `makeXlsxWriter` with a "Triangle" sheet when the format is xlsx. Otherwise it builds the row writer with a `CsvStyle` carrying `options.decimalComma`. The option parser must let triangle take `--output` and `--decimal-comma`, but not `--encoding` or `--quiet`. That part lives in another file and needs to agree.

Tests should pin these down. "3,5" and "12ft" for a side are refused, and the message starts with the window's refusal. Minutes of 60 are refused but 59 are accepted. A zero side names that side. A hypotenuse equal to side a gives the "not longer" reason. An angle of 90 names the vertex and its degrees. The first strict refusal wins when several boxes are bad. The parser should also accept `--decimal-comma` and `-o` for triangle and reject `--encoding`.